The undo history for the race protocol should keep its stored row count bounded even when manual cell edits are mixed in with recorded runs and fall markings, and even after an undo is followed by a redo. The memory-bound test exercises only structural changes and undo today. It needs to cover edits and redo as well, so that a regression in either path is caught.

The bounded-history test currently builds a protocol with 300 runs and applies 40 changes. Each change goes through history.changing followed by markFallen, RecordRun, or a similar call. It then undoes all of them and checks that keptRows stays within whole + 2 * changes. Direct cell edits are never exercised, even though they probably go through a separate history.cellEdited path that records the old value. Redo is never exercised either, so snapshots it might duplicate or leak are never checked. I keep a reference to protocol.table() and use it throughout. Every fourth change (change % 4 == 3) becomes a Laeufer edit: I read the old name, set the new one with setData, and call cellEdited with the row, column, old value and the change index, then skip the structural branch.

After the undos I keep the existing bound. I then redo all 40 changes and check the same whole + 2 * changes limit again, so redo must not grow storage past what undo already needed. Each undo and redo result goes through putBack, which should apply edit entries as well as row entries. That probably needs a look to confirm it handles the edit kind. The earlier whole + changes check before any undo stays as it is.